The file selection screen lists pattern files by name only, so users cannot tell what a pattern looks like before opening it. Each listed file should show a small picture of the pattern, in the current palette and board size, and its size in cells.

The framework application class in this header is the base that handles idle processing and routes leftover commands, but it offers no way for the program to say how a file's picture is made. The template that shows the file list fills a FileListRequest from the app: the folders, the recent files and canCancel. The request's new makePicture and pictureKey fields need a source, and the framework cannot know about patterns. So I add a virtual FilePictureMaker on the base app. It returns the maker and fills the key through an out parameter, and the base returns an empty function and clears the key, which means no pictures. The Life app overrides it to hand back the current pattern picture maker.

A virtual on the app fits better than having the template reach into document code, because the app already owns settings such as the palette and the board size. The maker runs on a worker thread, so the overriding class probably has to capture values rather than live state. The header also needs <functional>. Tests should pin down two things: the base yields an empty maker with an empty key, and the request carries whatever key the app gives.